When a dataset is sorted and the user saves one row, whether edited or newly appended, re-applying the sort re-sorts every visible row. On large sorted lists this makes every save cost a whole sort. Only one row moved, so the wanted behaviour is that saving just places that row where it belongs. The resulting order must be exactly what a fresh whole sort would give. That includes ties, null values, text collation, descending keys and date-time keys, and the row that was changed must stay the current record.

Today ResortView, when a sort is set, calls NeedSortFields and then SortRows over the whole View every time. The private state keeps no record that the view is already in sorted order, and none of which rows changed since. A single Post followed by SetSort with the same string therefore pays a full sort even when one row changed. ValuesChanged is already the place every value change flows through: it invalidates the folded columns for a storage row. That makes it the natural hook for remembering which rows became unsorted.

My plan adds three pieces of state next to the folded-column state. ViewSorted says the view is currently in sorted order. SortedBy records the sort fields that order was made with. Unsorted lists the storage rows changed or appended since then, and it may name a row more than once. ValuesChanged appends to Unsorted when ViewSorted is set. A small MarkSorted resets all three after any full build or re-sort. In ResortView, before the full SortRows path, I try ResortChangedRow, which repositions the one changed row. The full sort stays the fallback, so correctness never depends on the fast path being taken. I also pull the per-field comparison that SortRows uses into CompareRows. A binary search for the new position has to agree with the whole sort exactly, in every case. Invalid values sort first, and text goes through the QCollator. Numbers compare numerically and date-times by wall-clock milliseconds, with CompareValues as the fallback, and the result is negated for descending keys. If the insertion point among equal rows differed from where the whole sort's tie-breaking puts them, the views would diverge. I still need to check what SortRows does for ties, probably a stable sort by storage order, and match it.

Several edge cases have to be handled. The fast path must only run when SortedBy equals the current SortFields and Unsorted effectively names one distinct row. An appended row may not be in View yet at all. Null names, null dates and null amounts all appear in the data, and the sort keys compare differently per type. The current position has to follow the moved row, which is why PosValid is reset.

The test builds sixty rows mixing Chinese text, "abc"/"ABC", nulls, dates and numbers. It runs four sort specs: plain text, text descending then number, date-time then id descending, and number descending alone. It then performs forty steps, where every fourth step appends and the others edit a row, each changing one field. After each Post it builds a fresh dataset from the currently shown rows, sorts that whole, and captures its ids. It then re-applies the sort on the kept dataset and asserts two things: the current record's C_ID is unchanged, and VisibleIds equals the whole-sort result. Repeated values force many ties, so any tie-break mismatch between CompareRows and SortRows shows up.